The application layer builds the main window itself, so the core depends on the window code that sits above it, and the link code reaches the window through the application object. The application should run a main window without knowing its concrete type.

Right now InitInstance builds a CVarnoLogger_KVXDlg on the stack, points m_pMainDlg and m_pMainWnd at it and runs DoModal. That forces the application source to include the main-window header, and the window lies above the core. I want the application header to hold only a factory, a std::function that returns a std::unique_ptr<CDialog>, plus a forward declaration of CDialog. The program's entry fills it in with CVarnoLogger_KVXDlg::CreateMainDialog, and that factory sets m_pMainDlg. An interface object or a registry would also work, but the factory is the smallest step, and m_pMainDlg stays a typed pointer for the callers that still need it.

If nothing sets the factory, InitInstance returns FALSE. The dialog is now freed when the unique_ptr leaves scope rather than at stack unwind. I still need to check when m_pMainDlg is cleared, because it may be left dangling. The USB code moves to an acquisition-host interface so it no longer needs the window header. A test should pin down that no factory means FALSE, and that a factory's dialog becomes m_pMainWnd and runs modally.